Point decompression spends too much time in the per-value arithmetic decoding path: integer correction, symbol decoding and bit decoding. The hot decode path should be faster, and the decoded output must stay bit-for-bit identical to what is decoded today.

In IntegerCompressor, decompress calls read_corrector, and read_corrector calls the decoder's decode_symbol and decode_bit. These are small members on the per-field, per-point path. Right now the compiler decides whether to inline them. If it doesn't, every corrected value pays for nested calls, and the decoder state (value_, length_) probably can't be kept in registers across them. I'm changing the symbol decoder elsewhere to use a single lookup-table path that is rebuilt lazily.

I'm marking decompress and read_corrector with [[gnu::always_inline]], the same as decode_bit and decode_symbol. I'm using the GNU attribute rather than hoping plain inline is honoured, because this is a place I want inlining forced. I'm not touching the encoder side. The attribute only changes code generation, not what gets decoded. The test to pin this down is a decode round-trip that compares output against known-good decoded points, including contexts other than 0 and the k == 0 corrector path. It's also worth checking that compilers without GNU attributes still build, probably with a warning about an ignored attribute.